Two things go wrong with the player. First, when a game script fails inside one of the interpreter's built-in methods, for example Float('x'), the error should still name the script section and line and the player should exit with status 1. Second, the player should never leave its temporary scripts file behind in the temp directory, however the game ends: normally, by exit!, or by being killed.

Some of the interpreter's built-ins are written in Ruby themselves, so their frames come first in the backtrace. When the player looks for the script location there, it probably finds the built-in's frame and misses the script's. For the player I want a pinned test: a game whose only section, 000_A.rb, calls Float('x') on line 3 must exit with 1, and stderr must contain "section 0, line 3". The same error reporting probably has to skip the interpreter's own frames everywhere, and the host-side tests cover the message box for Float, pack, warn and a removed class from an old save.

The temporary scripts file is trickier. Deleting it in an exit handler misses exit!, which skips at_exit, and it misses SIGKILL, which skips everything. So the file has to be gone from the directory before the game runs. The player should probably unlink it right after opening it, or avoid a named file altogether. The test runs three endings, "p 1", "exit!" and Process.kill(:KILL, $$). Each run gets its own TMPDIR made with MakeTempDir, and the test asserts the directory is empty afterwards. A killed or stuck game must not hang the suite, so I'm giving RunPlayer a time limit and a timed_out flag on GameRun, and the test asserts it stays false.